The decode command for saved monitor captures loads the entire capture or hex dump into memory before it decodes anything. A long session recording can therefore use a lot of memory, and no records come out until the whole file has been parsed. A malformed line near the end also throws away all the output. Decoding should instead read the file a piece at a time, so memory stays flat however long the capture is. Records should print as they are found. When the file turns out to be bad partway through, what was already decoded should stay on the screen and the tool should then report the error.

Right now the decode action fills a monitor::Capture through ReadCapture or ReadHexDump. It takes the settings from capture.config, applies any --family, --reply-timeout or --quiet-time overrides and the connection baud, and then calls Replay on the finished capture. Building the whole capture first is what makes memory grow with the file. Because parse errors come up front, a bad line anywhere means nothing gets printed.

I'm replacing the parse with a monitor::CaptureReader built from the stream and the hex flag. Start reads the header into a DecoderConfig, and its errors are still raised as ToolError with the file name prefixed. The override rules don't change; they just operate on the local config instead of capture.config. Replay then reads from the reader and returns false with an error message if the input goes bad partway through. Records already emitted have been printed by that point, so I flush stdout before throwing, which keeps the records ahead of the error message. The summary prints only after a successful read.

Replay also has to cover the end of input. Without a timestamp to close the session, a frame left half-finished in either direction would otherwise just disappear. The decoder's EndOfInput reports a partial reply through CutShortReply with an end-of-input note, and reports a partial request as an event flagged incomplete. Hex dumps have no times, so back-to-back frames must still decode with no quiet-time flag and no reply timeout. The existing round-trip test, where a written capture replays to the same records as the live run, needs to move to the reader. A hex-dump helper should check the terminal-type triple, and I'd like tests for truncated trailing frames and for a mid-file error that keeps the earlier records.